The voucher editor's controller also acts as the voucher store. It numbers, writes, deletes and checks closed periods for vouchers, and it holds the stored-voucher query. Code with no window, such as the tests and the period jobs, has to go through the window controller to reach these. The store should stand on its own so the controller only gathers input, calls it and shows the result.

Today VoucherRecordController owns the store work. Its static queryString and queryStringForKey build the voucher lookup. writeDelete deletes a voucher with its lines. isPeriodClosed and closedPeriodMessage decide and explain a locked month. The repeat file's writeVoucher and saveRepeatVouchers run the series save on a new connection, holding notifications in a PendingNotifications. Tests reach for VoucherRecordController::queryStringForKey just to read a stored row. I am moving these into a VoucherStore type. The controller calls VoucherStore::voucherQueryForKey in showVoucherRecordWindow, VoucherStore(journal()).deleteVoucher in performDeleteVoucher, and the static VoucherStore::closedPeriodMessage and isPeriodClosed.

I am not leaving forwarding statics on the controller. Callers should name the store directly, so the two tests switch to VoucherStore. The store is built from journal(), so each journal subclass supplies its own hooks. The header drops PendingNotifications and gains VoucherStore and RepeatRule. Showing a failure must still compare the reason against the store's closed-period message exactly, or the window would stop locking itself. Tests should show that lookups, deletes, series saves and the closed-month lock behave as before.